The collaboration server keeps its accounts, sessions, invitations and queued mutations as loose JSON objects. Every reader digs fields out by string key and has to guess at missing or mistyped values. We want these held as proper typed records, with the server's behaviour unchanged. One thing must not regress. The owner's account list carries fields the server never reads, such as display name, phone, creation date and preferences. A collaborator must get all of them back, at sign-in and in every copy, including on first access. The owner must still be sent only what the server itself changed.

Right now the server state holds each account, session, invitation and queue entry as a json value. The tests reflect that. They write `etat_.comptes[5]["role"]` and `s["revoquee"]`, they compare a whole queue entry against a json literal, and they erase the "role" key to simulate an account with no role. On the server side, small helpers such as `texteDe`, `membre`, `memeCode`, `texteOu` and `entierNonNegatif` are repeated everywhere a field is read, each falling back to a default when the key is missing or the wrong type. I want those collections to become `Compte`, `Session`, `Invitation` and `Mutation` values, so the parsing happens once, at the edge.

The risk is that a typed `Compte` only knows the members the server uses: id, identifiant, role, the salt and hash fields, premier_acces and actif. If `appliquerSnapshot` parses the owner's accounts into that struct and drops everything else, then the `compte` object returned by `ouvrirSession` and by the collaborator's copy loses nom_affiche, telephone_whatsapp, cree_le and nested preferences. The collaborator's device would quietly lose its profile. So the record has to keep the remaining members and write them back out untouched. The hash and salt fields must still be stripped before anything goes to the collaborator.

The opposite direction matters as much. `tirerMutations` reports changed accounts to the owner under "comptes_maj". Today that report holds exactly the fields the server set on first access: id, the new salt, the new pin and password hashes, and premier_acces false. If the typed record serialises wholesale there, the owner would get its own extra fields echoed back. That is noise at best, and at worst it overwrites edits the owner made in the meantime. The update has to stay limited to what the server touched.

Most of the test edits are mechanical. Field access becomes member access: `role.reset()` instead of erase, `.pin_hash_hex`, `.statut`, `.actif`, `.revoquee`, `.op_uuid` on entries reread through `chargerFile`. Where a test compares a whole queue entry with a json literal, like the delete entry for "fantome" with its utilisateur, I serialise through `ecrireMutation` so the wire shape stays pinned, not just the fields. The connection tests need the same treatment: `ecrireSession` for the session check, and `lireInvitation` to seed invitations built from partial json, including one whose expire_le_ms is 0 and one that only names a collaborateur_id.

On edge cases: an account with no role still has to be refused a mutation with 403, so `role` becomes an optional instead of defaulting at parse time. The sign-in default of "operateur" belongs where the role is read, not in the stored record. An invitation with no statut or expiry has to parse rather than be rejected, or the existing refusal paths for revoked and missing collaborators stop being reachable.

The new test, `LeCompteDuCollaborateurRevientEntier`, pins all of this. It adds the extra fields, including a nested object and an array, to the new collaborator's snapshot account and signs in for the first time with fresh credentials. It expects the returned `compte` to equal the snapshot account minus sel_hex, pin_hash_hex and mot_de_passe_hash_hex, with premier_acces false. It then expects `copie("nouveau")["compte"]` to equal the same thing, and "comptes_maj" to hold exactly one object with id, the three new credential values and premier_acces false.